The simulated converter hard-codes the mode-switch control packet: its four-byte prefix and the mapping from mode byte to parity. The real TCP link builds the same packet separately. Both sides should share one definition of this packet so they cannot drift apart.

ConverterModel::onBytes holds back bytes that might start a mode packet. It compares them against a local static prefix of 0xFF 0xFF 0xFF 0x15. It then reads the fifth byte as the mode: 0x01 means Mark, 0x02 means Space, and anything else means None. The TCP link is being reworked and will send this packet through its own sendModePacket. If the simulator keeps a private copy of the bytes, a change to the wire format on the sending side could pass silently in simulation. So I am moving the prefix and the byte-to-parity mapping into a shared mode_packet header. The simulator will use mode_packet::kPrefix and mode_packet::parityOf. I am keeping the parsing state machine as it is: heldCount_, flush, and passing held bytes to inner_.

I am binding kPrefix by const reference, so the existing indexing code should still work as long as the shared kPrefix is an array of 4 bytes. I still need to check its exact type. parityOf must keep the fallback of treating any unknown mode byte as None. A test should send the prefix followed by each of 0x01, 0x02 and some other byte, and check that the parity passed to inner_ changes. It should also check that a partial prefix followed by other data is passed through unchanged.